Hint templates in the alpha-hints component are only a name and a font. There is no way to give a template pictures, so picture (balloon-style) hints cannot be shown. A template should carry a default picture and optional pictures for the other corners a hint can point from. Each picture needs fixed borders, per-part fill modes and client margins around the text. The hint should be as large as the text plus those margins, and never smaller than the picture. Its shape should follow the picture's alpha. A template name that matches nothing should fall back to a built-in balloon. Skin-drawn hints should also take their section's shape instead of staying rectangular.

Today `TacHintTemplate` holds `name_` and `font_` and nothing else, so a template can only choose a font. The hint window keeps `data_`, `work_`, `picture_` and `corner_` and can measure text and find a skin index. It has no idea of a picture that frames the text. Its window also gets no region, so a skin-drawn hint stays a plain rectangle even though its section's key-coloured corners are meant to be clear.

I want each picture to be its own persistent object, `TacHintImage`, built around a `TPNGGraphic`. It carries two sets of border sizes, one for the fixed nine-slice borders and one for the client margins, plus a set of draw modes for the four borders and the centre. All modes start as stretch. Nine-slice matters because stretching the whole picture would distort the balloon's tail. With fixed borders the corner pixels are copied unscaled, which is what a test can check directly against the source picture's pixels.

The border sizes are a small class so that every write can be checked against the picture. A value is capped at the picture's dimension less one. Top and bottom are checked against the height, and left and right against the width. If a value and its opposite would together exceed that limit, the opposite shrinks so one pixel stays between them. Negative values are stored but read back as 0. With no owning image the cap is effectively unlimited. Each write calls the owner's `Changed`, which fires `OnChange`. A `changing_` flag stops the event from re-entering when a handler adjusts sizes, and the flag is cleared even if the handler throws. `SetImage` resets both sets to half the picture less one and zeroes the colour of fully transparent pixels in 32-bit pictures. That keeps stray colour out of the composition over the screen.

The template gets four pictures: the default, left-bottom, right-top and right-bottom. `ImageFor` returns the corner's picture and falls back to the default one when that picture is empty. The template now owns them through `FreeDeleter` pointers, so it needs a destructor. The header also needs `<algorithm>` for the clamped getters. `BuiltInHintTemplate` provides the balloon loaded from the "ACHINT" resource, with borders 7, 7, 15, 15 and margins 11, 7, 15, 14 (left, top, right, bottom). I still need to check how the balloon image is read from resources and whether the built-in template should be created once and kept.

In the window, `CurrentTemplate` picks the named template when its pictures are present and the built-in balloon otherwise. `FitImage` grows the measured text rectangle by the picture's margins and then to at least the picture's size. The new `image_` member remembers which picture is in use for painting. `MakeRegion` gives a skin-drawn hint the shape of its section with the key-coloured corners cut. A picture hint gets no region, because its per-pixel alpha already defines its shape when it is composed over the screen.

Tests should pin down several things. The built-in balloon's borders and margins should read back as the numbers above. With a named template that matches nothing, `CalcHintRect` should give the measured text plus margins in each direction, floored at the picture's size (40 in the test), both for a short hint and for one that wraps. After activation, the hint's top-left 7×7 corner on the composed screen should equal the screen behind it blended with the picture's own pixels at their alpha, and the window should have no region. The existing skin-drawn hint test should additionally expect `GetWindowRgn` to report a region.